When the agent launches tunedesk for a scheduled virus scan ("tunedesk.exe 8 /schedule"), the virus page opens but only waits for the user. The scheduled scan never starts by itself. If tunedesk is already running, the second instance only brings the first one forward, so the schedule is lost there too. The wanted behaviour: a scheduled launch shows the virus page and starts the drive scan, marked as scheduled, in both cases. It must not come over a scan or cleaner window the user already has open.

Separately, closing the main window while the secure-deletion page is wiping should be refused, with the page saying why.

Today ShowStartPage only switches to the requested page when it has a slot, and ListenForSecondInstances only connects bringToFrontRequested to ComeForward. Nothing carries the "/schedule" intent into the window, so both the fresh-start path and the already-running path end with a virus page doing nothing. The virus page already has RunScanWindow, and the scan window can be marked scheduled. What is missing is a route from the main window to that page plus a scheduled entry point on it.

I'll keep a flag set before the window opens. ShowStartPage then calls a shared StartScheduledScan instead of a plain switch when the start page is the virus page. The running instance reacts to a new posted message number on the message window's messageReceived signal and calls the same method. StartScheduledScan switches to the virus page, then queues the page's ScanForSchedule rather than calling it directly. Queuing lets the page paint before the modal scan window opens, and keeps the exec out of the message handler's stack. If QApplication::activeModalWidget is something other than the main window, I return without doing anything. A cleaner or scan the user started is their work, and stacking a second modal on it would be wrong.

For closing, I override reject. If the secure-deletion page's MayClose refuses, I return and skip CSkinnedDialog::reject. MayClose shows its own refusal message while running_ holds. This covers both the close button and the system close, as long as both end up in reject. That probably holds but is worth checking.

The tests should pin down several things. ScheduledScanRequested parsing needs "8" followed by "/schedule", case-insensitive, with extra arguments allowed. A scheduled start opens a scan window that IsScheduled and whose phase text starts with "[예약 검사]". A plain start of page 8 opens none. A second scheduled instance makes an open tunedesk on page 1 scan the same way.